Reversal charts are being made drawable against the dates, not only by columns. Other drawing code, such as 45-degree lines over a Renko chart, needs the same box grid and line offset that Renko brick building uses. Today that grid and offset are computed only privately inside brick building and can't be asked for.

Right now BuildRenkoBricks chooses the grid itself. For fixed boxes it uses boxValue × 0.01. For percentage boxes it builds a Percent grid floored at the lowest box of the history's origin when that box is below 1, and at 0 otherwise. For range-percent boxes it uses a fixed grid of the recent high-low range times boxValue × 0.0001. It then works out an offset, which is the first close's distance from a grid line rounded to 0.001. The offset is 0 for percentage grids and for aligned fixed bricks. Nothing outside that function can get this pair. A line drawn in price terms against a Renko grid, like the 45-degree lines the view now pulls in, would have to copy that logic, and the copy could drift.

So I'll move the grid and offset into a RenkoGridOf function that returns both, declare it in the header, and have BuildRenkoBricks call it so the two can't disagree. Edge cases: empty days return a default grid with offset 0. RenkoGridOf checks for a valid grid and a positive first close before computing the offset, so a bad first close gives offset 0 rather than a division by a bad size. BuildRenkoBricks must still return empty in those cases. A test should check that bricks come out unchanged for all three kinds, with and without the align option, and that the offset values match.